The settings tests name their suites in CamelCase (FirstRunSetup, ReadDigit, OpenSettings). The functions they exercise are first_run_setup, read_digit and open_settings. So a failure report or a test filter uses a different spelling from the code it points at, and you cannot simply grep the function name to find its tests. Other test files are being brought onto the same rule. The suites in this file should be named exactly after the function each one covers. Every test should keep its name, body and behaviour unchanged.

Today every suite in this file has a CamelCase name that paraphrases the function under test. FirstRunSetup holds the dialog cases, the existing-file cases, the create and write failures and the early-end cases. ReadDigit holds the keyboard-queue test. OpenSettings holds the three-byte read, the link case and the folder-in-the-file's-place case. Each of these maps one-to-one onto a snake_case function: first_run_setup, read_digit and open_settings. The mismatch is purely in spelling. It costs something whenever someone reads a failure line or writes a filter, because they have to translate from the suite name to the function name.

The fix is to rename each suite to the literal function name and touch nothing else. I am not renaming the individual tests. Their CamelCase sentences, such as AnswersLeaveTheirBytesAndTheExactScreen, describe behaviour, not a symbol, so they read fine as they are. The same rule is being applied in the neighbouring test files. There, suites like DrawGlyph, LayOutPage, FindMember and LoadMember become draw_glyph, lay_out_page, find_member and load_member. PanelPiece and InlinePicture also get the full function names, draw_panel_piece and draw_inline_picture. Suites that name a type or a whole area, like VxPic or ReaderScreen, stay CamelCase because they do not stand for one function. Nothing in this file falls into that second group, so all three suites here change.

I considered an alternative: keep CamelCase and document the mapping somewhere. That keeps the indirection the task wants gone, so I am not doing it. Another option is wrapping these in a parameterized fixture named after the function. That would change the test structure for no gain, since the loops over case tables with SCOPED_TRACE already give per-case context.

One edge case is the googletest advice against underscores in suite names. The macro pastes the suite and test names together with an underscore. So a suite first_run with a test named setup_Foo could collide with first_run_setup / Foo. Here the test names contain no underscores, and I am not adding any suite that is a prefix of another. A collision would in any case fail at compile time as a duplicate class, so the build itself is the check. Every test in a suite must use the same new spelling. If one test were left under FirstRunSetup, it would quietly split the suite in two, so I will rename all of them together.

Beyond this file, I still need to check whether any CI configuration, script or documentation filters on the old names, such as FirstRunSetup.* or OpenSettings.*. A filter that no longer matches would silently run nothing instead of failing. The helper types ConfigRig, DialogCase, EarlyEndCase and SettingsCase, and the kDialogCases table, are unaffected, because they are not tied to suite names.

There is no new behaviour to pin down. What I want to confirm is that listing the tests shows the same number of tests as before, now under first_run_setup, read_digit and open_settings. A filter on each function name should select exactly the tests that used to sit under the CamelCase suite. All of them should pass unchanged, since no assertion or fixture changes.